Adding a CD image reads the whole cue sheet into memory, however large the file claims to be. A huge or sparse file passed off as a .cue costs memory and time before anything is checked. Cue sheets up to one megabyte should load as they do now. Anything larger should be refused with BASS_ERROR_FILEFORM without the file's contents being read.

AddImage takes a .cue path. As far as I can tell, it currently reads the file whole and only then parses it. That means its memory cost follows whatever size the file reports. A sheet is a few lines of FILE/TRACK/INDEX text, so nothing legitimate comes near a megabyte. I want to check the size before reading and reject anything over 1 MiB with BASS_ERROR_FILEFORM, which matches the other size bounds going in for MIDI files and modules. I considered a capped read that parses a truncated prefix instead, which is how the language files are handled. A cut cue sheet, though, could silently drop tracks, so refusing it outright seems more honest here. The boundary must be inclusive: exactly 1 MiB is accepted.

The test should hold both sides of that boundary. A valid sheet padded with spaces to exactly 1 << 20 bytes must still be added, so the parser has to tolerate trailing blanks. A second sheet, grown with resize_file to 16 GiB, must return DWORD(-1) with FILEFORM. The file is sparse, so it uses no disk. It would also exhaust memory if the code read it before checking the size, which makes the test itself prove that the size check comes first. The test file needs <filesystem> included.